When a player is added, the add-player dialog should let the user choose which ranking network the player is on. Each choice should be listed under the network's readable name. The custom backend currently shows only as "Egen", which is unclear next to "PlayBF2" and "BF2Hub" in such a list. It should read as a server the user runs or points at. Separately, the long lines in this function should be wrapped to the project's width.

NetworkById maps a normalised id to a TNetwork. For "bf2hub" it fills in fixed headers. For "custom" it trims a trailing "/ASP/", "/ASP", "/asp/" or "/asp" from the configured stats URL, but only when the URL is longer than that tail. It then parses the user's header lines. Anything else falls back to PlayBF2. The display name for custom is just "Egen". That was fine as long as the name only appeared where the context made it clear. The add-player dialog now fills a combo box from NetworkNames() through NetworkById(id, {}, "").name, and there a bare "Egen" next to "PlayBF2" and "BF2Hub" reads oddly.

I'll rename the display name to "Egen server" and leave the short code "EGEN" alone. The new grid badges are hard-coded to "PB", "HUB" and "EGEN", so the codes must not change. Passing an empty custom config to get a name is fine, because the name does not depend on the URL. Anything that compares against the old "Egen" text, such as tests or other labels, probably needs a look. The rest is layout only: the signature, the aggregate initialisers and the suffix check get wrapped, with no change in behaviour. A test could pin the custom name to "Egen server" and check that the ASP suffix is still stripped.